Every find and report window that can print its result grid repeats the same steps: the "没有数据可以打印，请查询后再试！" message when there are no rows, then the grid printer preview with text lines and a title. The copies have started to differ. Printing should work the same everywhere and live in one place.

Today TFindzj_WldzListfrm::BprintClick checks the print right through TBaseMdifindfrm::BprintClick. If hasRows() is false it shows the no-data message. Otherwise it takes PrintFind(), sets shownGrid(), one text line (Label1 and Label4 joined by spaces) and the Label2 title, then previews. At least half a dozen other windows do the same steps. TReportfrm::printGrid touches grid->rowCount() first, so the pages cover every row even when the count is not known yet. Some other copies skip that, which is the drift I want to remove.

I'll put one protected helper on TBaseMdifindfrm. It takes the grid, a row condition, the lines and the title, so each window keeps its own emptiness test: hasRows(), resultOpen() with a row count, or m_rowsOpen. TReportfrm::printGrid gains the hasRows argument and forwards to the helper. Its callers drop their own checks. BprintClick still returns true after the message. A test should cover both the empty case and the full preview.